Files saved from a retrieved message (the message file, its attachments and the readable text beside it) are created with ordinary permissions, so other users on the machine can read them. A channel should be able to ask that every such file be readable by its owner alone.

Today `startReading` takes a `ReadingSetup` of three fields: modern mail, long paths and the attachment directory. The POP3 and IMAP paths create message files through `plat::fileCreate` or `createLongPathMessageFile`, which know nothing about ownership. I am carrying the channel's choice as a fourth `ReadingSetup` field. It reaches `startAttachments` and, through `readTextBeside`, the text file. Each platform layer gains an exclusive, owner-only create that reports an existing name as `kFileExists`. A cut POP3 retrieval then removes such a file rather than leaving a partial one the application might take for a whole message. The shared, as-designed behaviour stays the default.

Every brace-initialised `ReadingSetup` in the tests and helpers gets an explicit `false`. Aggregate initialisation would zero the missing field anyway, but naming it keeps each test's intent visible and probably avoids missing-initialiser warnings. `AFailedRetrievalLeavesNoTextAndTheDesignedReaderWritesNone` should keep asserting the current outcome with private files off. Separate tests should pin the private case: the message file is gone after a failure, and a pre-existing name or link is refused.